Two things in the simulation job need fixing. The selection expression is handled again for every particle, which wastes time on large runs. Output files that fail to write, such as when the disk is full, report the problem over and over and flood the log. The expression should be prepared once per job, and each output file should report its failure only once.

SimulationState keeps the selection expression only as SelectionText, the upper-case text. The code that applies it to each particle probably parses that text on every call, so parsing cost grows with particle count. I plan to keep a parsed form next to the text in a shared_ptr to an opaque, forward-declared SelectionCache. That keeps the parser's headers out of this file, and the cache can be rebuilt whenever SelectionText changes. Keying the cache on the text, not building it once at startup, covers jobs that change the expression partway through. The selection program code and whatever sets SelectionText still need a look to wire up building and invalidating the cache. A test should show that changing the text gives a fresh result and does not reuse the stale one.

For output failures I plan to add one flag per output to the job state: initial conditions, dynamical variables and inelastic events. Each flag is set the first time that output fails, and later failures are not reported. The write sites, likely around DynamicalFile and EventsFile, must check and set these flags. A test should force repeated write failures and count exactly one message per file.